When the in/out slide on the play-control tab is dragged or double-clicked, a generic owner window learns nothing about it. Only the play view it is normally attached to reacts. An owner should instead receive ordinary window messages: a tracking message (1225) carrying the value while the thumb moves, a released message (1224) with the final value when the button is let go, and a reset-limits message (1226, both parameters zero) on a double-click. This lets any owner window, not just the built-in one, follow and react to the user's slide actions.

The existing test SlideEventsNeedAnOwnerWindow shows that slide drags affect the owner: once the tab's owner is m_play, dragging from 50 to 70 moves the current frame. What I still need to check is how that effect travels today. If the slide calls into the play object directly instead of posting messages through the owner's window procedure, an arbitrary CWnd owner gets nothing. I want slide events delivered as three play-bar messages through the owner's WindowProc. Messages decouple the tab from the concrete owner type, and they follow the message-driven pattern the CWnd layer already uses. A new virtual interface would tie owners to one more class.

The message contract needs pinning down. While dragging, the slide sends the tracking message with the thumb's current value as lParam. On release it sends the released message with the value where the thumb stopped. In the scenario I test, pressing at 99 and dragging to 90 with in/out at 0..99 moves the out point. Every message before the last is a tracking message with wParam 3. The last is the released message with wParam 3 and lParam equal to the out point that GetInOutPoints reports afterwards. The tracking messages also include one carrying that same final value, so the release never reports a value the owner hasn't seen during tracking. What wParam 3 stands for is still unclear to me; the test treats it as a fixed value for this drag. A double-click sends the reset-limits message with wParam and lParam both 0. m_play must keep working as owner, because the existing test depends on it. m_play probably needs to handle these messages itself, and I have to check that.

For the test I add a small CWnd subclass. It records only these three messages as "message wParam lParam" strings, returns 0 for them, and passes everything else on to CWnd::WindowProc. After the test I set m_play back as the tab's owner and destroy the recording window, so the tab is not left holding a pointer to a dead window, unless the ASSERT_FALSE fails and returns before those two steps.